In the section parameter grid, the keyboard walks the cursor onto cells the user never edits: the caption row at the top and the name column on the left. Tab, the arrow keys and Shift+Tab should move only through the value cells. Tab and Right go along the row and wrap to the first value column of the next row. Left goes back to the end of the row above. Up and Down stay within the value rows, and the cursor stays put at the edges. Ending an edit with Tab should keep the typed value and open the next value cell. This matters because entering a long parameter table from the keyboard should not mean stepping over labels.

Right now the grid in CCrossValueView2 is a plain QTableWidget, so its cursor follows stock Qt behaviour. Stock Qt stops on row 0, which holds captions, and on column 0, which holds the names. Right also stops at the end of a row rather than wrapping to the next one. The rows and columns from 1 upward are the only ones the user fills in, so every other stop is wasted.

Intercepting keyPressEvent for each key is one option. The cleaner hook is moveCursor. An open editor that ends with Tab commits the value and then asks the view for MoveNext. Overriding moveCursor therefore covers both the bare grid and the editor path in one place. It also covers Shift+Tab, which arrives as MovePrevious. I'll make a small QTableWidget subclass, local to that file, and construct it as m_grid_. Nothing else that uses m_grid_ should need to change, because it still is a QTableWidget.

The mapping goes like this. MoveNext and MoveRight step along the row and wrap to column 1 of the next row. MovePrevious and MoveLeft step back and wrap to the last column of the row above. MoveDown and MoveUp change only the row, bounded by 1 and the last row. The last cell, cell (1, 1), and the first and last value rows keep the cursor where it is. There are a few edge cases. If the table has no value row or no value column, I fall back to the base class. If the current cell is in the caption row or the name column, I return (1, 1). Any other action, such as page or home/end, goes to the base implementation. The column count changes between pages; the node-line page has four columns. So the last column has to be read from columnCount() each time rather than fixed.

The test should drive real key clicks through QTest on a freshly added section from template (2, 1), which gives five rows and two columns. Starting at (1, 1), a fixed series of keys should check the wraps, the stops at the last cell and at (1, 1), and Up and Down staying within rows 1 to 4. It should then open an editor on (2, 1), type 0.25 and press Tab. The grid should show the formatted 0.250 and the cursor should be on (3, 1). Last, it should save, modify, and switch m_tabPage to the node-line page. There, Tab from (1, 3) should land on (2, 1), and Left should bring it back to (1, 3). That pins down that the wrap follows the page's column count. The test file needs QTest and QLineEdit included.

Separately, the DXF reader treats a group-42 bulge of 0 as an arc. Some drawing programs write that value for every vertex. The arc code then sees an infinite radius and produces points at y = −inf, which end up in the project. The reader should drop zero bulges so those segments stay straight. That needs its own tests, including a case with an arc between zero-bulge edges and a full rectangle import.